The capture window's "bus overview" button carries the same object name as the test page's button, so lookups by name and tests cannot tell them apart. The traffic chart also tells a screen reader nothing. A few long lines need rewrapping to the project's formatting width.

In TPageTest the tooltip for ButtonBusOverview is built in one statement, with the string literal on the setToolTip line and its .arg call on the next. That line runs past the width the rest of the code keeps to, and the same is true of the WriteFileAtomically call in the overview window's CSV export. I wrap both, opening setToolTip( on its own line and indenting the literal and the .arg chain beneath it. The tooltip text, the Ctrl+B sequence in native text and the behaviour stay exactly as they are. This is a formatting fix only, and it should not be confused with the renaming elsewhere.

That renaming is where the real work is. TCaptureWindow also names its button "ButtonBusOverview", probably copied from this page. I rename it to ButtonCaptureOverview, along with its click handler, and share one guarded lambda between the button and the shortcut. The capture test has to look the button up by the new name. Separately, Refresh in the overview window sets the chart's accessible description from the newest history entry, and only when the history is not empty. A test should pin the exact text, for example "last second: 3 telegrams/s, 0 errors/s, load 4.7 %".